When the data server never answers the client identification, the main dialog just sits there in silence. An interactive user gets no word of the failure. A command-line run neither runs nor ends. The failure should be reported with its cause, and a command-line run should end with a "not run" result.

Right now GetClientInfoThread posts a command to m_hClientInfoWindow only when GetClientInfo returns a value of zero or more. On a negative result the worker simply clears m_pClientInfoThread and returns, so the dialog never learns that anything happened. I'll give GetClientInfo an error-string out parameter. The worker stores that text in a new m_strClientInfoError member before posting, so the UI thread can read it once it handles the message. The worker will then always post something: a new ID_MAIN_CLIENT_INFO_FAILED command on failure, and the existing ID_MAIN_ACCOUNT or ID_MAIN_RUN_COMMAND_LINE otherwise.

I'll handle the failure in a dialog method and follow the deferral pattern that m_bCommandLinePending and m_bAccountPending already use. If a child dialog is open, I set m_bClientInfoFailurePending and let ReplayDeferredCommands post the command again later. The program-ending path in ShowAccountDialog has to clear that flag as well. Without a command line, the handler shows a single warning and keeps the window open. With one, it sets ZELK_EXIT_NOT_RUN along with the reason and cancels, because nobody is there to wait for. Tests should cover both branches, the deferral while a child dialog is open, and that the error text reaches the message.